The refused-files message in the follow-up window lists each reason on its own line, but not every reason ends with a full stop. Some, like "Impossible d'ouvrir le fichier "f2.txt". Permission non accordée", come from system error text that has no closing period. The list then reads unevenly, some lines as full sentences and some not. Every reason shown should read as a complete sentence ending with a full stop, whatever its source.

RefusedFilesMessage takes the reasons and builds a header line ("Ce fichier n'a pas été retenu :" or "Ces N fichiers n'ont pas été retenus :"). It then lists each reason on its own line, and after fifteen of them adds a line like "... et 35 autres fichiers.". It passes each reason through unchanged. Reasons built from a system error string, such as an "Impossible d'ouvrir le fichier" refusal with a permission message, end without a period. The test for that window now only checks the refusal prefix and expects the full message to end with a period. I think the cleanest fix is to add the full stop when the message is assembled, since the reasons come from several places and error text is outside our control. A reason that already ends with '.' must not get a second one. The overflow line already ends with a period.

In refusedFiles I'll make the fixture mix both shapes: odd files get the punctuated "refusé." reason, even files get the unpunctuated open-error reason. I'll add a "a reason without full stop" row with count 2, expecting the last line to read "... Permission non accordée." and the message to have 3 lines. The existing check that the second line equals reasons.front() still holds, because f1 is odd and already punctuated. I'll also check that every line after the header ends with '.', which pins down the new behaviour for the listed reasons and the overflow line.